When several cameras keep replay pictures, the camera that fills the shared memory budget first holds all of it. A camera that starts keeping later cannot make room, because it can only drop its own pictures, so it probably keeps nothing. Each camera that keeps pictures should instead get an equal share of the budget. A picture larger than what displays ask for should also clear the older pictures instead of leaving them in place. A stopped camera should release its expired asks without waiting for a picture that will not arrive.

Today `Trim` drops a camera's oldest pictures while `bytes + more > keepBytes` or `allBytes + more > kAllCamerasBytes`. `allBytes` counts every camera, but each memory can only drop from its own deque. A second camera that starts with an empty deque stops trimming at once, because with a picture coming `least` is 0 and the loop needs `pictures.size() > least`. It cannot take room from the first camera. Separately, `Add` returns early when `Cost(length) > keepBytes`, so an oversized picture leaves the old, now unwanted pictures untouched.

My fix is to count the cameras that keep pictures in a static `camerasKeeping` and cap each camera at `allLimit / max(camerasKeeping, 1)`, alongside `keepBytes`. The first camera then trims itself down to its share on its own next `Add`, and nothing has to reach across memories. A `keeping` flag under the lock makes `Settle` count a memory exactly once as its asks appear and vanish. The destructor uncounts it if it was still counted. A camera whose source stops never reaches `Settle` through `Add`, so it would hold a share forever. That is why I add `Expire` for the stop path; its caller still needs wiring. In `Add`, I move the size check after `Trim` so the older pictures go first. The global limit becomes a constructor argument so a test can use a small one.

The test should cover three things. Cameras that fill the budget in turn end up splitting it evenly. Total bytes stay within the limit. A picture bigger than the asked bytes leaves the memory empty.